When a map-data update fails or is cancelled partway, the wizard can close or move on without telling the user that the phone's maps are now incomplete. The error page should say so, and it should stay up even after the user has confirmed exit.

Today StUpdateMapData handles SIG_MAP_UPDATE_DONE in two ways. A cancel goes straight to StStopped. Any other failure calls show_error with a retry state. In both cases the user is never told that the drive's map data may be half-rewritten. The service does report this per drive, so I want the observer to track incomplete drive ids, exposed as maps_incomplete(driveId). On entry to the update I record m_updateDriveId, because the selected drive could change or be lost before the done signal arrives. show_error gets a defaulted mapsIncomplete flag, which lands in m_errorMapsIncomplete. That keeps the existing callers unchanged. StShowServiceApiError then appends the incomplete-maps text to the description.

The incomplete check has to run before the cancel branch. If the user confirmed exit or cancelled, I pass nullptr as the retry state, so only the exit page appears. StRunning's service-start error path sets m_errorHeading, m_errorCode and m_retryState directly and skips show_error. It must reset the new flag itself, or an earlier value leaks into that page. A test should cover a cancelled update with incomplete maps: the page stays up with no retry. It should also check that a plain failure with complete maps looks exactly as before.